When the host changes the sample rate, the master filter keeps the coefficients it was designed with at the old rate until the next parameter update. Until then it sits off its cutoff. It should be designed again at once for the new rate, and the test should expect that.

Today updateParams is the only place that designs the master filter. It clamps the cutoff, maps it to 20 + 19980 × value Hz, and designs the biquad at getSampleRate() with Q 1. setSampleRate updates the effects, the LFO's sample rate and the zones, but it does not touch the filter. The existing test documents this: it designs its reference at 96 kHz even after the engine moves to 44.1 kHz. Because biquad coefficients are per sample, the old design is wrong at the new rate.

I am moving the design code into its own private method, which both updateParams and setSampleRate call. The alternative is calling updateParams from setSampleRate, but that would also notify the delegate and mark effects parameters pending, which I don't want. The LFO has the same stale-increment problem, so setSampleRate re-applies its frequency as well. The type guard still applies: a filter type of 0 or below, or above highShelf + 1, publishes nothing. The test should pin that after setSampleRate(44100) the impulse response matches a reference designed at 44100.